Three composition test fixtures (NameLines, Composition, ModifyAddress) each repeat the same setup: a fresh temporary program folder, fast writes, and one list. They also each declare the same folder and list members. I want that setup in one shared place, so every new test starts from an identical guest book and the copies cannot drift apart.

Today the AddressData test helper header only offers free functions: building households, members and lists, setting member columns, and Lines. Each fixture derives directly from ::testing::Test. In SetUp it makes a TempAppFolder, calls FastWrites and stores AddList() in list, and it keeps its own unique_ptr folder and int32 list members. I'll add a protected base fixture to that header that does exactly this. The header then needs gtest and memory includes. I'm not making it a free helper function, because the members have to live on the fixture for the tests to reach them.

Fixtures that need more setup override SetUp and call the base SetUp first. Composition must do this before adding its "Other" list, and ModifyAddress before adding its household. NameLines can drop its SetUp entirely. The existing tests should pass unchanged, which shows each case still gets a fresh folder and a valid list id.